The dial control falls short for keyboard and screen reader users. Its value editor opens only by double-clicking the number. It has no way to cancel, and Return typed into it is not kept from reaching the dial. A key that leaves the value where it is still reports a change, for example Left at the minimum. Screen readers treat the dial as a slider and speak only a bare number. The focus ring is not shown when the focus comes back with the window. I want the dial fully usable from the keyboard, and heard as its value with sign and unit.

Today the data-driven input test opens the editor in one way only: a double-click at the bottom-right of `textRect`, followed by Return. Key rows take just the first key of `QKeySequence(r.text)`. Every row that emits expects exactly one `valueChangedSig` and one accessibility event. The Left-at-the-minimum row says `emits = true`, which is the current behaviour. The interface role is checked as `QAccessible::Slider`. In the paints test the value text is checked only on the image, never as something a screen reader reads.

The user-facing gaps come from the widget. `Knob::commit` is the single place that emits, and it does so unconditionally. Opening the editor lives inside `mouseDoubleClickEvent`. The editor has no event filter, so nothing handles Escape, and Return can reach the dial. On Linux, screen readers speak a slider's bare number. A spin box's text is spoken, so the dial becomes a `SpinBox` with a read-only text interface returning the spoken value, such as "-80 dB" or "+6 dB". Editing logic moves into `openEditor`, and a filter handles Escape and Return/Enter. I still need to check in `step`/the key handling that a key which does not move the value never reaches `commit`, because `commit` itself still emits every time.

For the test I extend `InputRow` with an `opener` and a `closer` rather than adding separate test functions. That keeps every input path feeding the same end-of-test checks: value, spy, role, shown text, range and events. Both default to the old behaviour: an empty opener means the double-click, and the closer defaults to Return. The new rows are F2, Enter…Enter, and Escape cancelling with no emission. After the editor opens I also compare its `accessibleDescription` with `ControlAccessibility::spokenValue(knob)`, so a screen reader meeting the editor hears the value with its unit.

Key rows become a comma-separated sequence sent as raw `QKeyEvent`s, with autorepeat set for every press after the first. That models a held key. Up from 4 repeats to the maximum of 6, then the value stops, so the spy cannot hold a fixed count. For emitting key rows I check only that the last emission is the result and that no two consecutive emissions are equal: one command per value actually reached. "End again" at 6 and "Left at the minimum" must emit nothing. The accessibility check then becomes "as many events as emissions", with the last event's value equal to `currentValue`. That is stricter and still holds for the single-emission rows.

One edge case needs its own row: a screen reader setting 9 with offset 9 from value 0. Value 0 shows as 0, ignoring the offset, and 1 shows as 10. The typed 9 falls between them, and the row expects it to land on 1. The paints data gains a `spoken` column, checked through `textInterface()`. That pins down the plus sign on positive values, no sign on 0, and the space before the unit.

Finally, the focus ring test gets a second round. After a click has hidden the ring, focus goes elsewhere, then returns with `Qt::ActiveWindowFocusReason`, and the ring must show. A click must then hide it again. A window coming back puts the focus where the next key goes, so the user needs to see where that is. The widget's focus-reason handling probably needs to treat that reason like Tab.